The command-line tool can only print a plug-in's info. There is no way to push an audio file through a plug-in on a running transport, to produce a quick set of demo renders, or to see the editor panel for given parameter values without a host. Users want `render`, `demo` and `panel` commands for offline testing and inspection.

Right now the TARVOKIN_COMMANDS X-macro lists only "info" with runInfo. Since that table lists the commands in --help order, with usage and one-line help, I add render, demo and panel as new X entries and don't touch the dispatch code by hand. Each entry needs its run function (runRender, runDemo, runPanel) defined somewhere, and I still need to check that the dispatcher and help printer pick them up from the macro alone. The usage strings must match the flags each command really parses: tempo, start beat, stopped, block size, program, repeated NAME=VALUE sets, and demo's optional DIR defaulting to demo-out.

The panel command depends on the editor actually existing. createTarvokinEditor returns nullptr now, so it has to build a TKEditor. To grab the pixels, the frame's backend must be reachable as an OffscreenWindow. I also harden CFrame::addView so the view is deleted if storing it throws, and I move the edit tags to std::int32_t. Tests should cover help listing the new commands and a panel PNG being written.